The engine now computes three-dimensional analyses (THREED = 1 or 2), but the printout still reads as a purely two-dimensional run. The heading always says two-dimensional. No case shows its three-dimensional factor, critical circle or surface, or the column dimensions. The end summary lists only one factor per case. The notes on the engine's choices say nothing about how the columns, end planes and HEL steps work. The Spencer note no longer matches how the factor is solved. The printout should report each case's 3D result, a 2D and a 3D minimum per case, and accurate notes, so users can read and check a 3D run.

Today `printout` writes a fixed heading, "SLOPE STABILITY ANALYSIS BY LIMIT EQUILIBRIUM, TWO-DIMENSIONAL". It then writes `choiceNotes`, the echo of the data, one `casePart` per case, and a summary. The summary takes `run.cases[k].critical.surface.fs` and prints the surface number or the centre and radius. Nothing in that path knows a case may carry a three-dimensional result. That was fine while the engine refused THREED = 1 or 2. Now that those runs go through, their printout would show only the 2D part, or nothing 3D at all, under a misleading heading.

The heading should say which analyses ran. I'll choose among "TWO-DIMENSIONAL", "TWO- AND THREE-DIMENSIONAL" and "THREE-DIMENSIONAL" with the model's own predicates, `twoDimensional(m)` and `combinedRun(m)`. That keeps one definition of a combined run. I don't want to re-derive it here from `threed`, HEL and HLFM.

For each case I'll add a short three-dimensional block right after `casePart`, printed only when `run.cases[k].threeD` is set. It names THREED and gives the minimum 3D factor. It gives the critical surface when `nns > 0`, otherwise the centre and radius. HCL and HEL appear only when `threed == 1`. HLFM, HTC and FANGLE from the mass's columns follow, then the factor by the normal method. When the run ends with advice on the ends, the block tells the user to run again with the suggested HCL and HEL. If no 3D factor was found, the block prints only its title line and a blank line. The full listing of the masses is still to come, so I'll say so in a comment rather than pretend this block is complete.

The summary needs two lines per case when there is a 3D result. One is labelled "(2D)" and one "(3D)". A purely 2D case keeps the plain "F.S. =" form. The old code printed the factor even when nothing was found, so now each line is printed only when its result was found. Both lines need the same "ON SURFACE" or "AT CENTER … RADIUS" ending, so I'll pull that into a small `criticalPlace` helper instead of writing the branch twice. The factor now comes through `critical.fs()` in both the 2D and the 3D result, which probably matches how the result types were reshaped elsewhere. I still need to check that.

The notes are the user's only description of choices the engine makes on its own. I'll keep the 3D notes in a separate list and append them, with continued numbering, only when the run is not purely 2D, so 2D printouts stay as they were. They describe:
- the column's plane of sliding and where cohesion acts;
- how the bands and HLFM/HTC are defined, and the column limit;
- circles passed over, or given the narrow factor;
- loads of limited length;
- the HEL stepping, with its match tolerance and search and step limits.
The engine's limits, tolerances and factors come from the named constants rather than written-in digits. The Spencer note has to be rewritten to describe what the solver does now: nearest-level bracketing in fixed angle steps, Newton within the bracketing step, and the least M-alpha a base may have. I should confirm it against the Spencer code so the words don't drift from the behaviour.

Tests should pin down several things. Every shipped 3D sample (SP3, SP4, EX11–EX17) should run in batch to exit code 0. The 3D minimum the program reports should be the same figure the printout's summary gives. The heading should match the kind of run. A 2D sample's printout should keep its single-line summary and gain no 3D notes.